When a shape's fill is a picture loaded from a file, saving the document as docx and opening it again loses the name of that file. The reopened shape's fill reports an empty user picture where the original reported the file it came from. The round-trip test hides this by dropping the field before it compares. The file name, though not its folder, should survive a docx round trip. That way a reopened document still says which picture a fill uses, and the test can compare that field instead of ignoring it.

Today the writer's Embed takes only the picture's JSON. It reuses any earlier media part with the same bytes, and otherwise names the part word/media/imageN with an extension taken from the format. FillXml passes it the fill's picture and nothing more, so the userPicture path never reaches the package. On the way back in, the reader sets fill.solid to false and reads the picture, but it has nowhere to find a file name. docx keeps no field for "the file this fill came from", so the part name is the only place I can carry it without inventing markup.

My plan is for Embed to take an optional source file. When one is given, the part goes into its own folder, word/media/fileN/ followed by the original name. The reader can then take the last path segment of the relationship target and use it as userPicture. The per-part folder matters because two fills may name the same file with different contents, or different files with the same name. A flat word/media/name would collide. For the same reason I skip byte-level dedup when a source name is present, and when there isn't one I dedup only against the imageN parts. Otherwise a plain picture could end up pointing at a fileN part, and the reader would give it a file name it never had.

The name has to be cleaned. I take the part after the last slash or backslash and replace anything that isn't alphanumeric, '.', '-' or '_' with an underscore. If the result is empty, ".", "..", or has no dot at all, I fall back to the imageN path, because a part with no extension can't get a content type. That fallback means a name like "photo" without an extension is lost, and I accept that. While I'm there, MediaExtension should strip an "x-" prefix so a format like x-emf gives "emf".

On the reader side, I need a helper that returns the file name of a blip's relationship target, and I should set userPicture only when a picture was actually read. The comparison helpers move into the shared testing header as DocxComparable. It should compare the fill's userPicture by file name only, not erase it. A test should check that a picture fill from a named file reopens with that name, that two fills with the same bytes but different names keep their own names, and that a fill with no source still shares an imageN part.